Fault-injection tests currently depend on one process-wide hook, reached through free functions such as faults::clear, faults::failOperation and faults::operationCount. Every test shares that state, so a test that forgets to clear it can leak a pending failure into the next one. Tests also cannot run side by side, and the store code carries a testing seam that production never uses. I want each test to own its own fault-injecting file layer and pass it to the code under test through the application state. The commit-point test should keep checking exactly what it checks now.

Right now the commit-point test prepares a folder and builds an AppState with stateFor. It resets the global fault counter with faults::clear, runs a command once cleanly to count its file operations through faults::operationCount, and then re-runs it failing each operation n in turn with faults::failOperation. Because the injector is global, any call that touches a file is counted, whoever makes it. That includes the setup helpers. This is why the test must call clear right before command.run: it discards operations done by prepare and by totalRecords inside startState.

The plan elsewhere is that file access goes through a FileSystem object that AppState points to via state.files. A FaultyFileSystem in the test helpers wraps the real one and counts or fails operations. I am not keeping the global and just also passing an object. That would leave the hidden coupling in place, and the other tests are moving the same way. The export test passes &faults in its request, the fault-loop test hands a FileSystem& into each lambda, and the GUI test uses session.faults.

In this file, startState gains a FileSystem& parameter and sets state.files before totalRecords runs. That means totalRecords' own operations now go through the faulty layer too. Keeping faults.clear() after startState therefore still matters, so the count starts at the command. Both cleanRun and the failure loop create their own FaultyFileSystem before building the state. The instance has to outlive the state, because AppState only keeps a pointer, so it is declared before it in the same scope. prepare still writes through whatever writeRecords uses. That is probably the system files, and it still needs a look, but it does not matter here because clear is called afterward.

The assertions stay the same. On a FileError, club.dat and the shown person must be unchanged and no temp2.dat or tempdb.dat may be left behind. Otherwise the outcome must be changed and match the clean run's bytes and shown state. The fault is still ENOSPC when persistent and EIO when not. What the test must still pin down is that the counted operations are only the command's, so that every n up to the clean count is reached. The faults.clear() in the catch branch and after a success is still needed, so that reading the folder back is not hit by a pending failure.